The source formatting across the PDF writer, page layout, payment-terms text and the image tests is inconsistent. Some statements are wrapped well short of the width we now use, while others run past it. A few one-line function bodies and lambdas do not match the surrounding style. Please bring these files in line with the project's formatter settings so that running the formatter produces no changes. Behaviour and output must stay exactly the same. This is about keeping reviews readable and stopping formatting noise from leaking into unrelated changes.

The PDF document code has been formatted by hand at different widths. In AddImageFile, the make_unique call is broken after the opening parenthesis. The AddAttachment signature is spread over three lines. SetColor and SetStrokeColor split their colour strings in the middle. The `fits` lambda in WrapText sits on a single line that is longer than the limit. None of this changes what the code does, but it does not match what the formatter now produces. Every later edit to these functions would therefore pull in reformatting noise.

I am not going to hand-tune these lines. The plan is to let the formatter decide, probably with a column limit of around 120. That means several wraps get joined. The make_unique call moves onto a continuation line, and the AddAttachment parameters pack into two lines. Each colour expression becomes one continuation line after `+=`. The `fits` lambda is too long for a single line, so its body goes onto its own line. Following one tool consistently is better than fixing only the worst lines, because a partial fix would leave the next formatter run dirty.

This applies to the other files in the same pass. In the page frame, the constructor initialiser list joins onto the signature. The one-line InkText, InkMuted, InkAccent and LineHeight bodies get braces on their own lines. The long substr line wraps. In the document builder, the surrogate-pair loop, the catalog and output-intent strings and the info dictionary are reflowed. The payment-terms ternary and the long lines in the JPEG and image tests also wrap. I keep string literals and their concatenation order intact. Adjacent literals stay adjacent, so the bytes written into the PDF do not change.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. That matters most for the image test that compares the full grey image object, and for the catalog and font dictionaries, whose text must not change. After reformatting, running the formatter again should be a no-op. A build with the same warnings confirms that nothing beyond whitespace moved.